A function with a native shortcut is only fast while the shortcut answers. When the shortcut declines a call, the call goes through the interpreter's ordinary call and the function's own Python frame. That makes it slower than the same function with no shortcut at all, which already skips the frame for calls without keywords. Declined calls should take that same direct route to the C++ body, with defaults, *args and **kwargs filled in the same way. Keyword calls and wrong argument counts should still get Python's own handling and errors.

Today a generated function gets one of two call entries, and only on 3.12 and later. If it has a shortcut and no argument checks, its vectorcall is `call_with_shortcut<S>`. That template tries the shortcut for keyword-less calls and otherwise hands the call to `detail::plain_call`, the interpreter's own function call. If there is no usable shortcut and `entry.positional >= 0`, the vectorcall is `direct_call`. That sits in this file's anonymous namespace, inside a 3.12 guard. It reads the entry from the function's closure capsule through `entry_of`, fills in defaults, an *args tuple and an empty **kwargs dict, and runs `run_body` under `Py_EnterRecursiveCall`.

The gap comes from the shortcut's fallback. It goes to `plain_call`, so every declined call builds a full Python frame just to reach the same body that `direct_call` could reach without one. A function with a shortcut ends up paying more on its slow path than a function without one. The fix is to make the shortcut's fallback `direct_call`. That function already routes keywords, a changed function and bad argument counts on to `plain_call` itself, so nothing is lost.

To do that, the header template has to be able to name `direct_call`. I move it out of the anonymous namespace into `detail` and declare it in the header next to `plain_call`. The header doc comment takes over the description the function had here. I considered copying the fill-in logic into the header template. I rejected that because it would be a second copy of delicate code, with defaults held across the call, argument counting and recursion accounting, all of which must stay in step with `run_body`. A single out-of-line function is simpler. The header comments for `plain_call` and `Method::shortcut` change too: `plain_call` is now taken from the first generated function, and a declining shortcut now runs the body, not the frame.

The version guard is the next issue. The template in the header is not guarded in the lines I have, so `direct_call` and `entry_of` need to exist on every version for it to link. I drop the `#if` around both. The place where vectorcalls are installed stays guarded, so older versions compile the code but never install it. I still need to check that everything these functions use builds on the oldest supported version.

One new edge case comes in. `direct_call` used to be installed only when `entry.positional >= 0`. A shortcut, though, is installed whenever the function has no checks, whatever its positional count is. A negative `positional` would drive the fill-in loop and the default indexing wrong. So `direct_call` now sends such entries straight to `plain_call`. More than 16 positional arguments, keywords, or an `entry_of` that returns nullptr because the closure was swapped all still fall back the same way. The defaults tuple is still held for the whole call, because the body may replace it while it runs.

Tests should pin down the following. A shortcut that declines, called without keywords, reaches the body with defaults applied, extra positionals collected into *args, and an empty **kwargs. The same call with keywords, or with too few or too many arguments, gets Python's usual result or TypeError. A shortcut function whose entry has no positional layout still works. Deep recursion through a declining shortcut raises RecursionError and does not crash. Replacing the function's closure afterwards sends calls back through the normal path.